Outside the integrated range, minor-body states do not report true velocities. This covers mean elements with secular rates, the blend from osculating to mean elements near the range's ends, and the hypothetical points. Their positions are right, but the velocities are either left out or come from a coarse numerical difference. Whatever uses these velocities, such as daily speeds, gets values that are not really the rate of the reported position. The velocity returned for every such state should be the actual time derivative of its position, accurate to about a part in 10^7.

At present the secular-element path, SecularPosition, only returns a position. It advances the node, the perihelion argument, the mean anomaly, the eccentricity (clamped to 0..0.99) and the inclination, then takes the two-body position. The fallback outside the integration blends the osculating position with the mean one using a Gaussian weight over kOsculatingYears. None of this carries a velocity. Whatever velocity the state call hands back for these cases is probably a two-body velocity or a central difference with kVelocityHalfStep, not the rate of the place itself.

I want analytic velocities instead of a wider use of finite differences. Those cost extra evaluations and are only accurate to the step. The motion on the ellipse comes through the eccentric anomaly, which picks up both the mean-anomaly rate and the eccentricity rate. On top of that come the rotations from the node, the perihelion argument and the inclination rates, each about its own axis. The eccentricity rate has to drop to zero while the clamp holds. For the blend, the weight's derivative times the difference of the two positions has to be added. Past u² > 40 the weight is negligible, so that branch can return the mean state directly. The hypothetical points can take the two-body velocity rotated by the same 1900-to-J2000 matrix as the position. Proserpina, which is counted from the moving equinox, keeps the central difference.

The test should compare each velocity with a central difference of ±0.01 day and require agreement to 1e-7 relative. It should cover a secular orbit with nonzero rates for every element at two epochs, Ceres just before the range and far from it, Vesta after the range, Chiron far away, and two hypothetical points.